When a Run of the distribution or discrete-species model ends without a new result, the last result disappears. This happens on a key press during the kernels, on a kernel whose solution fails, or on a grid set-up that fails (such as an M(s) table of one row). The distribution plot goes, the two panes come back and the model is no longer marked computed, so the user loses a good fit to a run that produced nothing. Such a run should leave the previous result exactly as it was shown: distribution, plot, integrate button, fit, residuals, noise and rmsd. Each error should appear only once.

Today a continuous-distribution run that ends without a result goes through AbandonRun. That function frees the kernels and the workspace. Outside inner runs it also stops showing the distribution of the new grid and the previous fit as a computed result. The existing interrupt test pins exactly that: after a key press during the next run's kernels, bModelComputed is false, pDistPlot is null, the distribution pane has no ink and nDataPaneBottom returns to 475. So one stray key erases a result that had nothing wrong with it.

The root cause is ordering. The run releases the distribution on show when it builds its new grid, well before it knows whether it will have anything to replace it with. By the time it fails, the old values, grid and plot are gone, while the fit rows, residuals and noise change only when a run has a result. Clearing the display is then the only honest choice. I could copy everything up front, or delay the grid set-up until success. But the grid is needed for the kernels, and copying whole distribution and cell arrays on every run is wasteful.

My approach is a guard object, LastResult, created when the run starts. It records the flags (bDistTransformed, bDistRhTransformed, bMofsTableRun) and, just before the grid set-up would free the distribution, swaps the live distribution pointers and lengths into a side set with a new SwapDistributionVectors. On success it drops the side set. On any other ending it swaps back and restores the rest, including from its destructor, so an exception also leaves the last result. A second exception during that restore is swallowed so it cannot end the program. For the fit itself I need a saved copy of fit rows, noise, parameters, baseline and bModelComputed. A FitRowSnapshot already exists inside the species-run code for retries, so I move it next to the model steps, give Take a first-scan argument, and build LastModelFit on it. The discrete-species Run then uses the same mechanism.

Edge cases matter here. Inner runs and runs that synthesise data from a distribution keep nothing, because their refinement owns the result. A grid made anew can have other radii, so TI and RI noise are put back only if the arrays still have the sizes they had. Restore likewise skips rows whose point count changed. After putting the parameters back I must unpack them and refresh the nonlinear detection fit. The ContiRunTest interrupt tests must now expect bModelComputed to stay true, while kernels, workspace and pDistValues of the new run are still freed.

Error reporting needs care too. Once a failure no longer clears the screen, the message may be reported both where the run fails and where the caller handles the outcome. The run should show each box once, and show none for an interrupt.

The new test runs with TI and RI noise fitted so the noise is non-trivial, and captures a snapshot of everything on show. It then drives three endings: a frictional ratio of 1e-30 so the first kernel's Lamm equation is refused (Failed), a key press (Interrupted), and a one-row mofs.dat with bCsMsTable (NotStarted). After each it checks the outcome, that no box text repeats, that boxes appear exactly when not interrupted, that the snapshot, ink, pane bottom of 350 and the integrate label are unchanged, and that no run is left in progress. A final Run with the same settings must compute again, with a new plot and identical values. A second test does the same for discrete species: an s of 1e20 S gives one ERROR box with kNonFiniteModelText and the fit rows, RI noise and rmsd are unchanged, and likewise for a key press with no box.